The Word conversion test assembles its own LibreOffice command line, with the profile, headless conversion, output folder, quoting and timeout all spelled out inline. Other tests that convert documents would have to copy it. The command should be built in one shared place, so every caller invokes soffice the same way.

Today `Soffice` in `WordConvertTest` builds the whole soffice string itself. It passes `-env:UserInstallation=file://` with a per-run profile path run through `HostPath`, then `--headless --convert-to` with an unquoted format, an `--outdir` folder and the input file, both quoted and mapped with `HostPath`. It silences output and hands the string to `RunOnHost` with a 240-second limit. That logic belongs next to `RunOnHost` rather than inside one test fixture, because any other test driving LibreOffice would have to duplicate it and could drift out of step.

I'm moving the command into a helper beside `RunOnHost`. It takes the file, target format, output folder, profile and timeout, and applies `HostPath` itself, so the test only supplies `m_dir / "profileN"`. While I'm at it, I'm quoting the target the same way as the paths. The test call leaves out the seconds argument, so I need to check what the helper's default is and keep the 240-second allowance this test relied on. I also need to confirm the path-to-string conversion of the profile argument compiles on the host toolchain. The existing expectations stay as they are: status zero, and exactly one result file in the run folder. These should pin down that conversion to both pdf and docx still works.